The simulator's cscript kind stands up Z-Urirez controllers and a discovery answerer, but nothing on those units speaks the KOR-500 unit protocol. The KOR-500 search in the client therefore cannot be exercised against the simulator. That protocol covers the "KOR-500_FIND" broadcast, the 'W' write addressed to a unit's MAC, and the 'L' echo. I want each simulated unit to answer that protocol too, both on the broadcast port and on its own controller socket. The access password should be settable, and the usual misbehaviours should be injectable so the client's search and write handling can be tested. The help text must document the new options.

In cscript mode, main builds one TSimCScriptController per host. It loads the demo data, optionally sets motion and faults, and prints the address. It then starts discovery finders labelled "KOR-500" and waits for a signal. The controller treats every datagram as a 0x5A-marked request. Anything else counts as a bad request, so a KOR-500 client that talks to the unit's own socket gets nothing useful back. Broadcast "KOR-500_FIND" probes on the UDP port likewise have no answerer that understands the unit protocol.

I'll put the protocol logic in its own unit object, TSimKorUnit, from a separate sim header, and create one beside each controller. It does two jobs. Its own Start binds on the host and the common udpPort so it answers broadcasts. The controller also gets an "other handler": a loopback datagram whose first byte is not the request marker is handed to a callback, and each returned (bytes, delay) pair is queued back to the sender. That keeps the controller ignorant of KOR-500 details and lets one unit object serve both paths with the same state. The alternative is teaching TSimCScriptController the KOR protocol directly. That would bloat it and duplicate whatever the broadcast listener needs. The callback adapts TSimKorAnswer into the pair vector the controller expects, moving the bytes.

For the options, --kor-password takes a value and keeps at most nine bytes, matching the help text's limit. --kor-fault goes through SimParseKorFault and fails with a message listing silent, late, 129, 131, nokor, others, double and none. Both parse branches come before the generic find-option fallback so they aren't swallowed by it. Each unit calls LoadDemo with its host and an id of 1001 plus its index. The help says the MAC is 02-4B-35 plus the address's last three bytes; the unit's own code probably derives that, and I should check it does. The same password and fault apply to every unit.

Lifetime matters. The controller's server thread calls the lambda with a raw pointer to the unit. So the korUnits vector is declared before units, which means it is destroyed after them. On shutdown units.clear() runs before korUnits.clear(), so no controller thread can call into a freed unit. The unit's Start happens after the controller is set up and printed. Its failure goes through Fail with LastError, and the unit is pushed only after that succeeds. A start failure returns early, and destruction order still holds because of declaration order.

Edge cases follow from the controller filter. Empty datagrams and non-loopback senders still go down the normal path. Without a handler, a non-0x5A datagram remains a bad request. Delays from the "late" fault ride on the pending queue's due time rather than blocking the server thread. The handler is copied out under m_dataMutex and then called without the lock held.

Tests should pin down several things. A "KOR-500_FIND" probe sent to the unit socket and one sent to 127.255.255.255 on the port each get a reply. A 'W' to the right MAC gets an 'L' echo, and one to another unit's MAC does not unless the fault is "others". "double" yields two echoes, "silent" none, and "late" arrives after its delay. An over-long password is cut to nine bytes. Regular 0x5A traffic and the request counts are unaffected by KOR datagrams.